Some MIDI files that ordinary players handle are refused here. RIFF MIDI (.rmi) files are refused outright. Standard files are refused when they carry trailing bytes after their last declared track. When a song is refused, the fatal message gives no reason. Such files should load as a player would read them, and a refusal should say in words what is wrong. Files timed in SMPTE frames, which the synthesizer does not play, should also be recognisable.

Today IsStandardMidiFile requires the data to begin with "MThd" and have a known format and a non-zero division. It then walks every chunk to the end of the data and fails if any chunk runs past the end, including junk after the tracks. It only answers yes or no, so the caller's fatal message cannot say why. The fix is to parse the file the way a player reads it. A leading RIFF "RMID" wrapper is unwrapped to its "data" chunk. Walking stops once the declared number of tracks is read, and unknown chunk kinds are skipped. The checker becomes a reason-returning MidiFileProblem, and IsStandardMidiFile stays as its yes/no form. Load should copy only the header and the tracks, not the trailing bytes. I also want SmpteFramesPerSecond, so the caller can tell apart a file timed in SMPTE frames.

Edge cases include a declared track count of 0, where walking runs to the end, and a "data" chunk length that runs past the file, which clamps to what is present. Odd-length RIFF chunks need their pad byte. Separately, the file reader's magic sniffing must also accept "RIFF…RMID", or these files never reach the parser. Tests should cover an .rmi file, trailing garbage, unknown chunks, each refusal's wording, and a negative SMPTE division.